Today the rooms server can share its room space only through one fixed Redis address given with --redis. When that Redis is run behind Sentinels and fails over, the instances keep trying the old address and the shared room space stops working. Operators want to point the server at a set of Sentinels and a master name instead, with an optional Sentinel password read from a file, and have the server follow the master after a failover. Bad combinations of these options should be refused at start-up with a clear message, and the usage text should describe them.

The options parser builds an Options from a table of flag handlers and then checks combinations in one else-if chain. The chain's last check refuses --redis-password-file without --redis. Options has only redis_url and redis_password_file, and the server starts the cluster only when redis_url is set. Nothing lets an instance learn where a Redis master is from Sentinels, so an operator with a Sentinel-managed Redis has to pin one address that goes stale after a failover.

I'm adding three flags beside --redis: --redis-sentinel takes a comma-separated HOST:PORT list, --redis-master takes the master name, and --redis-sentinel-password-file points at a file with the Sentinels' own password. For --redis-sentinel I check the value with parse_sentinel_list from sentinel_reply.hpp, the same function the server's start_cluster will call, so the parser and the server accept exactly the same lists. The master name goes into Sentinel commands and is compared with the Sentinels' messages. So I require it to be non-empty, at most 200 characters, and free of spaces, tabs, CR and LF. The password file only has to be non-empty here. Reading it stays in the server, like the Redis password file. Keeping the password in a file, and not on the command line, matches how the Redis password is already handled.

The combination rules come next, in the existing chain after the cert/key check. --redis and --redis-sentinel exclude each other. --redis-sentinel and --redis-master must be given together, which I test by comparing the two emptiness flags. The Sentinel password file needs --redis-sentinel. The old rule for --redis-password-file widens to accept either --redis or --redis-sentinel, because the data Redis behind Sentinels may still need its own password. The usage text gets the three flags placed near --redis, saying the Sentinel form replaces --redis.

Elsewhere, Options gains the three fields, and the server starts the cluster when either source is set, building a SentinelConfig. Tests should check these cases:
- a valid Sentinel setup parses;
- an empty or malformed list is rejected;
- a master name with a space, or longer than 200, is rejected;
- each of the four combination errors produces its exact message;
- --redis-password-file is accepted with Sentinels alone.